On a laptop with a 1366 × 768 screen, and especially when Qt scaling is raised to 1.5 or 2, the contract form opens larger than the screen. Its bottom edge, with the save, draft and menu buttons, ends up off the screen or under the taskbar. The user then cannot finish or save the contract. The form, frame included, should always open within the screen's available area at any scale factor, with those three buttons visible and reachable. There should be an automated check that covers the common scale factors on a small screen.

Today `centra_form` only moves the window. It takes the screen the form is on, or the primary screen, reads `availableGeometry()` and the form's `frameGeometry()`, and places the frame centred in the area. Vertically the offset is clamped at zero, so the top stays visible. Horizontally it is not clamped, so a window wider than the area starts at a negative x. Nothing ever shrinks the form. If its preferred size or its minimum size, both in logical pixels, is larger than the screen, the bottom part with the buttons is simply off-screen. At scale 2, a 1366 × 768 screen is only about 683 × 384 logical pixels, so this is easy to hit.

I want a fit step that runs before centring. It cuts the window's size to the available area minus the window frame, and never goes below a minimum. The minimum itself has to give way when it is larger than the screen, or the buttons stay unreachable. Before the first show the frame is not known, so I fall back to a typical title-bar margin. Once the window is visible and its frame differs from its geometry, I use the real margins. I keep the size arithmetic in a small pure function so it is easy to reason about, and I also clamp the horizontal offset in `centra_form` to zero. Content that can still grow beyond the screen should live in a scroll area, so shrinking the form does not clip fields. Whether every form already does that needs a look.

The test is the harder part. The screen size and scale factor are fixed when the QApplication starts, so one process cannot try several scales. The test therefore runs the test binary again, found through `/proc/self/exe`, once each for scales 1, 1.5 and 2. Each run uses the offscreen platform, a config file that describes a single 1366 × 768 screen, and a guard environment variable, with the filter set to this one test. The parent checks that each child exits with 0 and that its output reports one passed test, which catches a filter that matched nothing.

In the child, the test opens a Comproprietario contract and finds the visible `ModuloContratto`. It then checks that its frame geometry lies within the primary screen's available geometry. It also checks that the save, draft and menu buttons are visible and that their global rectangles lie inside that area. Finally it closes the form.